When a document is saved over its own file, or its password is set or removed there, the worker has to read that file again. Today it cannot supply the right password, and it cannot tell which open document owns a given file. Reopening should bring back the password, remembered in memory only and wiped when the document closes. After a save, the reopen should keep the tab's edits, and it should be possible to spot a file already open under another name.

The header today declares only worker_open_document, worker_reopen_document and worker_close_document. The reopen is documented as keeping only the document's script setting, so nothing carries the password over. That leaves an encrypted file reopened after a save without its password. Once the password itself changes, the new one has to be remembered in place of the old. I'll keep a per-id record of the path and password, filled in only when a document opens completely, and wipe the password when it is freed. I'll also add variants of the reopen. The one used after a save sets keep_edits on its RESULT_OPEN_DONE, because the save's own result already reports what happened to the edits. The password variant takes NULL or an empty string to mean no password.

Output code needs the document's file, and it needs to know which open document reads a given path. A string comparison misses aliases, so I'll match on the device and inode from g_stat, and only count ids still registered. I also need a shutdown hook that forgets every record. Tests should cover the following: after a reopen the password is still in effect, removing the password clears the remembered one, and a hard link or other alias resolves to the owning id, while an unknown path gives -1.